When curves get long legend names, their legends no longer stay inside the chart. A legend renamed to a text of 80 or 90 characters is wider than the room beside the axis lines. Its column widens with it, and the columns stacked to its left are pushed past the axis lines and onto other legends. Legends should always stand inside the axis lines and apart from one another. A legend too wide for its share of the room should be cut short with an ellipsis, with its full text still available as a tooltip and as the legend text. A legend that fits should show whole.

Today legendColumns does two jobs in one loop. It stacks the legends downward from just below the first legend, LegendGap apart. When the next legend would run past `bottom` and the current column already holds something, it starts a new column at `first.top()`. Along the way it records each column's widest legend, with column 0 seeded by `first.width()`. Then each column is placed LegendColumnGap to the left of the one before, by that column's width. Nothing bounds those widths, so one long text makes its column as wide as the text. Every column after it is shifted that much further left, and the columns can spill past the axis and overlap.

What I need is a width limit that the caller can elide legend texts to, so the columns fit side by side in a given `room`. Eliding keeps a legend's height, and column assignment depends only on heights. So the columns I plan with full widths are the same columns that will be laid out after cutting. That means I can compute the limit from the same plan. I'll pull the stacking loop out into a private planColumns that returns each legend's column, its y, and each column's width. Both legendColumns and the new width-cap function will use it, so the two can never disagree about which legend lands in which column. legendColumns itself should behave exactly as before. It just builds each point from the planned column and y at the end.

For the cap I don't want to scale every column down evenly. Narrow columns that already fit should keep their widths, and only the widest ones should be cut, all to one width, by the least amount that makes the total fit. So I sum the widths plus `LegendColumnGap * (columns - 1)`. If that total is within `room`, I return INT_MAX to mean no cut. Otherwise I sort the widths ascending and walk them. With the k narrowest kept, the remaining columns share `room - gaps - kept` equally. The first time that share is below the next width, that share is the cap.

On edge cases, the room can be smaller than the gaps alone, or the share can round to zero or go negative, so I clamp the result to at least 1. The sums go through int64_t so large widths can't overflow. The trailing return of 1 is only a fallback after the loop. This needs `<climits>` for INT_MAX, and a declaration with a comment in the header next to legendColumns.

The caller still needs a look. It has to elide each legend's text to the cap, set the tooltip to the full text, and keep the full text and natural size separately from the label so the plan uses unclipped sizes. A viewer-level test should rename legends to long texts at a narrow short window (two columns), a narrow tall window (one column), and a wide one. It should check that every legend stays inside the axis lines and clear of the others, that a cut legend ends in an ellipsis with its tooltip holding the whole text, and that it shows whole once there is room.